The test helper that holds back shadow-worker completions, keeping a computation under way for as long as a test needs, no longer catches them. Completions now reach the window through a dedicated posting object rather than as queued calls on the window itself. The helper has to intercept them again.

TCompletionHold currently takes a plain QObject and installs itself as an event filter on the window. That worked while the shadow worker's completions arrived as queued invocations targeted at the window. The window now owns a platform::TPostedCalls child, Posted, created in the member initialiser, which carries the worker's completions onto the window thread. Those events are delivered to that child, not to the window, so a filter on the window probably never sees them. The hold would then let completions through and the test would lose control of timing.

I make the constructor take a TFormChronara* and install the filter on the TPostedCalls found with findChild using FindDirectChildrenOnly, while keeping the window as the QObject parent. Restricting the search to direct children avoids picking up some other poster deeper in the tree. That lookup relies on exactly one direct TPostedCalls child existing at construction. Since Posted is created when the window is built, this should hold. If it didn't, the pointer would be null and the test would crash, which at least fails loudly. The tests should still show that a held completion does not reach the window until it is released.